When the places file's lock file cannot be used as a lock, writing should refuse with an error that names the lock file and says why. Today it can be a symbolic link, a folder, a pipe, unreadable, or impossible to create. Nothing should be written and the lock should never be skipped. Today's errors carry only a fixed description and cannot say which file failed or what went wrong.

Right now `Failure` holds only a `Fault`. Its `what()` returns `Description(fault_).data()`, a fixed string for each fault, so a trap can only report a generic message such as "Places file busy". The lock code needs to report which lock file it met and what was wrong with it, for example "is a symbolic link" or that its folder is not writable. That needs a new fault and a way to attach a detail. I'm adding `PlacesFileUnlockable`, described as "Places file cannot be locked". `Failure` will build and own its full text when it is constructed: the description, then ": " and the detail when one is given. `what()` then returns that string's `c_str()`.

Keeping the text inside the exception keeps `what()` noexcept and the pointer valid for as long as the exception exists. It also keeps the existing one-argument constructor and `Fail(Fault)` working, since they produce the description alone. A new `Fail(Fault, std::string_view)` overload throws the detailed form. Tests should check that a fault with no detail still yields the bare description. They should also check that each unusable lock file (a link to nowhere, a link to a file, a folder, a pipe) refuses the write with its stated reason and leaves the places file unchanged.